The Modbus RTU simulator serves one line from start to exit. There is no way to make it act like a USB-serial adapter being pulled out and plugged back in. Client code that must survive losing its device therefore cannot be tested against it. I want a signal, SIGUSR1, that pulls the line. Whoever has the device open should see a hangup. Anything half received or queued should be forgotten. After a configurable delay a fresh line should come up behind the same --link path. A stop signal must still end everything, including during that wait, and the exit statistics should cover every plug-in.

Today main opens the line once, either a pseudo-terminal or the given device. It creates the optional symbolic link and prints the line path. It then calls Bus::serve with the line fd and the shutdown fd. When the shutdown fd turns readable, serve drains and counts late requests and returns a bool. After that, main writes the stats. The line and link are plain locals that live until main returns, so nothing in the current flow can drop the master side and bring up another.

I'll keep a single Bus, built before a loop, so its LineStats add up across plug-ins. The line and link become locals inside the loop body. Each time serve comes back having been pulled, they go out of scope. Closing the master hangs up the slave holder, which is what a pulled adapter looks like. The next pass then opens a new line, recreates the link at the same path and prints the new path. Serve needs to tell three outcomes apart, so it returns an enum of Stopped, Pulled or Failed. It takes the ShutdownSignals object rather than a raw fd, so it can ask takePull whether the pending signal was a pull. On a pull, the bus discards the framer's partial frame and the outgoing queue, since a new client must not get stale replies. I rejected keeping the same pty and only pausing service, because the client would never see a hangup. Restarting the process would lose the stats.

Between plug-ins I wait the replug delay with poll on the shutdown fd, under a QDeadlineTimer. If a signal arrives and takePull says it was not a pull, that is a stop. The loop ends as Stopped, the stats are still written, and there is no drain because no line is open. Further pulls during the wait are probably consumed by takePull and change nothing, and the deadline is not reset. A delay of 0 returns at once because remainingTime is already 0. A poll returning -1 on EINTR just loops with whatever time is left. If reopening fails after a pull, main returns through fail as it does for the first open.

A test should send SIGUSR1 and check that the client sees a hangup. It should check that the link points to a new pty after the delay and that a second path is printed. It should check that requests on the new line are answered without leftovers from the old one, and that the stats include traffic from both plug-ins. A SIGTERM sent during the replug wait should exit promptly with served true and the stats written.